On a high-density screen, such as one with two device pixels per logical pixel, the Moon view's feature names come out wrong. The picture is drawn at device resolution, so the label text is half its intended size on screen. The size threshold for naming a crater also works in device pixels, so far more small features qualify and get crowded in. Labels should appear at the same on-screen size, and name about as many features, as on an ordinary screen showing the same logical picture.

Today the label font is sized from the disc radius in raw picture pixels: FeatureLabelFont takes discRadiusPx, divides by 30 and clamps to 9–16 pixels. Candidates drops any feature whose projected size is under kNamedFeatureMinPx, halved for terminator features. Both numbers are meant in logical pixels, but the picture reaching DrawFeatureNames and DrawFeatureMark is in device pixels. MarkFeature even sets the ratio to 1 before drawing. On a ratio-2 screen the disc radius doubles, so the clamp to 9–16 can pin the font at the same raw pixel size, and that shows at half size. The size threshold is halved in effect too.

I will carry the ratio on the projection. Callers set PictureGeometry.DevicePixelRatio, and FeatureLabelFont then takes the projection instead of a bare radius. It divides the radius by the ratio, clamps in logical units, and multiplies the result back, so a dense screen gets exactly twice the pixel size. The naming threshold is scaled by the same ratio. I prefer this to passing an extra ratio argument next to every radius: the projection already travels to every label site, and it keeps the placement measurements and the drawn font consistent. The terminator halving stays as it is.

Every caller has to supply the ratio. MoonProjection uses the picture's saved ratio, FromHereProjection takes a defaulted parameter, and the overlay paths read Shown.DevicePixelRatio. The defaults of 1 keep other callers unchanged. A test should compare a 730-pixel picture with a 1460-pixel one at ratio 2. The font pixel size should double exactly, and the count of placed labels should agree within about ten percent, because rounding and placement differ slightly.